The macOS runner's contract with the Dart side is scattered across several source files. Channel names, method names, argument and result map keys, and the scan's host range are each written as literal strings or numbers inside whatever file happens to use them. Examples are "launch_at_startup", "checkPermissions", "setEnabledValue", "ip", "success", and the 1–254 range. Some sit in file-local constants and others are inline. I want one authoritative place that describes every channel the runner speaks. The names and values the Dart code sees must not change at all. This should make drift between the two sides easier to spot and review.

Right now MainFlutterWindow::awakeFromNib registers three channels by name: launch-at-startup, the scan event channel, and the local-network permission channel. It takes the names from constexpr strings in its anonymous namespace. AppDelegate keeps its own private constants for the lifecycle channel and the onQuitAttempt method. The permission handler, the launch-at-startup handler and LocalNetworkDiscovery use bare string literals for method names and map keys. The scan uses the literal 1 and 254 as its host bounds. Nothing ties the method names to the channel they belong to, so someone changing a channel has to search several files for the strings.

I plan to add a shared header that groups everything per channel. For each channel there is a name plus its methods or keys, which gives the call sites channels::kScan.name, channels::kPermission.checkMethod and so on. Every runner file includes it. I prefer this to one flat list of string constants because the grouping shows which method goes with which channel. The registrar keys ScanForPingableDevices and LocalNetworkPermission stay local to the window file, since they are plugin registration keys and not part of the Dart contract.

All values must stay byte-for-byte the same. That covers the channel names, "onQuitAttempt", the permission and launch-at-startup method names, "setEnabledValue", "ip", "success", and the 1..254 range passed to pingRange. The members are probably const char* or string_view. I need them to compare correctly against std::string and to convert into EncodableValue as strings, not as bool. A const char* going into EncodableValue is a known trap, so I should check how the header declares them. Tests should pin every name and key to its literal value, and confirm that an unknown method still reaches the not-implemented path.